The wizard tests still carry a narrow check that Enter in the link box moves to Continue and a second Enter presses it. It belongs to a wider pruning of tests that cost upkeep without adding much coverage, so it should go, and the suite should stay green.

Today the Wizard test builds a `TestPlatform` from `Journey::options()` and answers any dialog with `Button::Ok`. It runs the journey on the `UpdateFile` screen with a blank-ish link typed into `frmCheckScale.txtLink`, then presses Return. It expects the trace to show only `+frmCheckScale`. A second Return should then bring up the message asking for the link. That ties the test to how key focus is routed on one form, which is brittle and narrow. The same tidy-up also drops the working-folder test and the replay of known fault-campaign seeds elsewhere.

I could rewrite it or fold it into `EveryQuestionAndMessageOfTheDownload`. That is only worth doing if the blank-link message is not already reached there. I still need to check that, and if it is missing I will keep one assertion for the message rather than lose it. The cancel-question tests after it stay as they are. Once it is gone, the rest of the Wizard suite must still build and pass. I also need to check that no fixture or helper is left unused.